The main window's navigation area, the picture box "图片框1", shows no working navigation today. There are no page items, so nothing lets the user move between the goods list, rebate centre, queue, withdrawal list, Taobao/Tmall and JD pages. The tabs area and the logo area "画板2" are also unskinned. The window needs six clickable, labelled, picture-backed items, with the first selected at start. Clicking an item should select it and switch to the matching page. The tabs background and the rounded logo should be drawn and should repaint correctly when the window is resized.

Right now OnCreated sets the tray icon and points the two web boxes, "彗星网页框1" and "彗星网页框2", at the vendor's navigation page. It then skins the window, sets up the list row heights and saves the design column widths. Page switching exists as MainWindow::SwitchTab, but nothing on screen calls it. The test has to call Main().SwitchTab(5) directly. The picture box "图片框1", the tabs control and the "画板2" logo box get no skin treatment at all, so the user has no way to change pages.

ProgramState now owns a NavigationBar plus three SkinPanels: TabsPanel, LogoPanel and WithdrawalPanel. They are created in CreateProgramObjects and released after the skin engine and the status items, so all I need here is to attach and drive them. I'll attach the bar to "图片框1" with square items, using one size constant for both width and height and a fixed text colour. I'll keep the six items in a small table of resource id and caption, in page order, so that the item index lines up with what SwitchTab expects. The test's clicks encode that mapping: clicking item 5 lands on page index 4 and clicking item 1 lands on page 0. Only the first entry gets selected = true, and the others leave it unset. I'd rather drive the items from a table than write six separate AddItem calls, because the order is what matters and the table keeps it in one place.

The local string `navigation` currently holds the navigation page URL. I want that name for the bar reference, so the URL becomes `navigationPage`. The second Navigate call then runs past the line width and gets wrapped. This is only a rename; the URLs stay the same.

After the items are added I attach TabsPanel to the tabs control as a rectangle with picture mode 4. Then I set the bar's font, which is 宋体 at a fixed size with black and white colours, turn on contrast text, and install the click handler. The handler forwards the one-based item number straight into SwitchTab, with `this` captured. That capture is fine because the bar is reset only after Main in ReleaseProgramObjects. I attach LogoPanel last, to "画板2", as a rounded rectangle with the IDR_LOGO picture in mode 3, and I do it before SaveDesignColumnWidths. I'm not sure that ordering matters, but I'll keep the logo setup together with the other window setup.

Resizing needs attention. OnSizeChanged moves and resizes the boxes, but the bar and the logo panel would keep painting stale content. So OnSizeChanged refreshes the navigation bar before invalidating the tabs, and refreshes the logo panel afterwards. `program` there could stay const, since a const unique_ptr still gives non-const access to the bar and the panel, but I drop the const anyway. The registration window gets a group-box skin in the same effort, but that lives elsewhere.

The test should stop calling SwitchTab and exercise the bar as a user would. It should check that the bar's handle is "图片框1", that there are exactly six items with the expected captions in order, and that item 1 starts selected. It should then send a button-down/up pair at the centre of item 5's rect and check that item 5 becomes selected, that the page is 4, that the first web box is visible and that the refresh timer fires once. Clicking item 1 should bring back page 0 and the goods list.